Two picture-view tests repeat the same setup block. PictureAndDrawing and APictureLoadedThroughDatenBildIsFittedAndScrolls each size a TIconTab to 300 by 200, show it, fill it with one record, switch it to the bitmap format, and build a solid red image. Only the image size differs between them. Any change to how the picture view is prepared has to be made in both places, and the tests are harder to read because the setup hides what each one checks. The setup should be stated once and shared. No test should change what it checks or how it behaves.

Right now both tests prepare the control inline. They call t.resize(300, 200), t.show(), fuellen(t, 2, 2) and t.SetA_Format(A_Bitmap), then make a QImage in Format_RGB32 filled with Qt::red. The image is 60 by 40 in PictureAndDrawing and 900 by 600 in the loop over setter. The copies are identical apart from those two numbers. That is where the drift would start if one test were changed later.

I'll add a file-local helper next to the existing farbig and icons helpers. It takes the TIconTab plus a width and height, performs the four calls on the control, and returns the red image so each test can keep it as a const local. I'm leaving t.SetBild, the assign-and-Paint path and the assertions in the tests, because those are what the tests actually exercise. Hiding them in the helper would blur what each test checks. I'm also keeping the control in the test and passing it by reference, not creating it in the helper. The second test makes a fresh TIconTab on each loop pass, and TIconTab probably should not be copied or returned anyway.

Behaviour must stay the same. The setup calls run in the same order, before the image exists, so nothing seen by SetBild or GetBild changes. Declaring rot const is fine because both uses pass it as a const reference or copy it into the picture. No new test is needed. The existing pixel checks at (150, 100) and the zoom comparison across both setter paths should still pass unchanged, and that is the proof the refactor is sound.